Converting a day number to a date or weekday only works inside the supported calendar range. Any number outside it, whether below 0 or past 3999-12-31, comes back as "no date": 0/0/0 from DayNumberToDMY, and NoSysDay from DayNumberToWeekDay for anything negative. The established formulas are meant to treat only -1 as the missing date and to push every other number through the arithmetic: negative days of January 1600, dates after 4000, and the raw byte of the remainder for weekdays. These functions should follow that behaviour across the full 32-bit range without overflowing.

Today DayNumberToDMY checks its argument with the local IsValidDayNumber, which accepts only MinDayNumber through MaxDayNumber, and zeroes Day, Month and Year for anything else. DayNumberToWeekDay returns NoSysDay for every negative number. The day-to-date arithmetic itself is all int32: it starts with 4 * (Julian - LastDayOfFebruary1600) - 1 and then divides by DaysPer400Years and DaysPer4Years. So the range check is also what keeps the multiplication from overflowing.

The wanted contract is narrower. Only BadDayNumber (-1) means "no date". Every other value goes through the formula. That means I cannot just drop the range check and keep the 32-bit arithmetic, because 4 * (2147483647 - 59) overflows int32. I will widen the intermediates (t, centuries, r, year, dayOfYear, t2, month) to int64, starting from std::int64_t{Julian}, and narrow only when storing into the int32 outputs. A clamp or saturation would be the other obvious route, but it would not produce the dates the formula gives, for example 5881210-07-11 for 2147483647. With 64 bits every int32 input fits with room to spare, and the results fit back into int32.

Negative numbers need care. C++ division truncates toward zero, so for -2 the formula produces day -1 of January 1600, and for -10 it produces day -9. That is the intended reading, so I leave the arithmetic as it is. For the weekday, (n + 6) % 7 keeps the sign of the dividend. -2 gives 4, but -10 gives -4. The result has to be the byte of that remainder, which is 252, so I will cast through std::uint8_t before converting to TSysDayType. The non-negative cases keep their current values: 0 and 146097 stay Saturday. After this, IsValidDayNumber has no callers, and since it sits in the anonymous namespace I will remove it rather than leave an unused-function warning. I will also add short comments on both functions recording this contract.

DayNumberToDateTime probably builds on DayNumberToDMY, so out-of-range dates now reach the platform encoder. That path still needs a look to confirm that a date the platform cannot encode, such as day -1 of January 1600, yields 0.0, while 4000-01-01 encodes normally. I should also check callers that relied on the old zeroed result for out-of-range numbers.

The existing edge-of-range test loops over {-1, -2, MaxDayNumber + 1, 2147483647} and expects a zero sum. It should instead pin each number's day, month, year, weekday and date-time: -1 gives zeros and NoSysDay (7); -2 and -10 give negative January 1600 days with weekdays 4 and 252; MaxDayNumber + 1 gives 4000-01-01, weekday 6, and an encoded date; 2147483647 gives 5881210-07-11, weekday 0, and date-time 0.